Three startup problems need fixing. Pointing the app at something that is not a database saves that path anyway. Every later start then tries the same bad file again, which can lock the user out. On first start the app opens the starter library that ships in the program folder, so a rebuild overwrites the user's own changes. A folder or named pipe saved as the database gets a vague "cannot be found" message, or may hang.

What I want: only a file that really opened is remembered. The user works on a private copy of the starter that rebuilds leave alone. A path that exists but is not a usable file gives the real reason it cannot be opened.

Right now `CDatabase::setFileName` writes the path to the Options/Database setting as soon as it is assigned, before `DbOpen` has tried anything. A missing path, a file full of junk, or a folder therefore gets remembered even though it never opened, and the next start walks into the same wall. The existing startup test even asserts that the stored path equals the one that failed to open. In `Form_Load`, an empty setting falls back to `zestro.mdb` in `ProgramFolder()`, which is the shipped file itself. Edits such as ticking ingredients as owned land in a file that a rebuild replaces.

The cleanest fix for the settings problem is to make remembering a consequence of success. `setFileName` will only set `m_fileName`, and `DbOpen` will call `SaveSetting` after the schema check and the record sets are through, just before the caption update. I could instead validate in `setFileName`, but that would duplicate what opening already checks and still miss damage only the open reveals. Saving at the end of `DbOpen` covers every failure path, because failures throw `EngineError` before reaching it. The header comment on `setFileName` and `DbOpen` must change to match.

Pipes and devices need a guard before the lock file is made. Reading a FIFO would block forever, and a `.lock` beside a device makes no sense. If the path exists and is neither a directory nor a regular file, `DbOpen` throws `err::CannotOpenFile` with a message saying it is not a regular file. Folders fall through to the normal open, which should fail with its own error. In `Form_Load`, `FileExists` probably reports false for a folder or a pipe, which produces the misleading "cannot be found" box. I'll switch that check to `QFileInfo::exists`, so only a path with nothing behind it counts as missing and everything else reaches the open and its real reason.

For first start, `Form_Load` should ask a new helper for the user library when the setting is empty. The helper copies `zestro-starter.mdb` to `zestro.mdb` in the program folder if no copy exists yet and returns that path. A rebuild of the starter then never reaches the user's file.

Tests should pin down several things. The CDatabase test should check that a nonexistent path and a 4096-byte junk file both throw on `DbOpen` and leave the setting empty, while a real starter library is stored once opened. On startup, the empty-setting case should expect no stored path after a failed open. A run that marks every ingredient as owned, followed by a starter rebuild and a second start, should still find no unowned ingredients, with the title "Zestro - zestro.mdb" and no message boxes. A folder and a named pipe at the stored path should each produce exactly one box starting with "Error 3051: Cannot open '" plus the path, with the database left closed.